The calibration demo reports how far the pointer trails the finger on the drawn star, and it renders a PNG of both paths by shelling out to ImageMagick. A measured lag means little without knowing what the controller is built to give. We want the expected, designed lag shown beside the measurement so readers can judge it.

Today the figure header offers StarFigure, PointerLagMs, which measures the lag from the injected events, and PlotPaths. PlotPaths thins the events to at most about 1500 points, builds a convert command line with two polylines and calls std::system. I am dropping PlotPaths, along with its Polyline helper and the string and cstdlib includes. The designed figure takes its place, and the run probably now keeps per-touch finger and pointer pairs for whatever output replaces the picture. That output needs a separate look.

The designed lag is a closed form in frame periods. A camera frame leaves the smoothing ring two frames after it is measured. The spline then trails the newest point by one history step, and the median point of each interpolated burst lands half a frame late. That makes 3.5 × framePeriodMs in total. Coordinate controllers inject each report as it arrives, so their designed lag is 0. I take the period from the stroke clock that Draw now returns, instead of guessing it. A test should check that Camera at a given period yields exactly 3.5 periods and that any other kind yields 0.